When a restore runs longer than a lock is trusted, its archive locks must stay valid everywhere, not only for another copy of the program on this computer. Today the test only proves that a local copy cannot take the locks. A copy on another computer can judge a lock only by the age of its file, so the lock files must be re-dated while the restore runs. Otherwise that computer may treat them as stale, take them, and corrupt archives during a long restore.

The restoreKeepsItsLocksAlive test runs restoreCopy with a progress callback. Once the locks have been aged, that callback opens an AppendLock with a zero timeout on each archive and counts how often one is taken. That proves a local process sees the locks as live. It does not look at the lock files' modification times. A copy of the program on another machine cannot check whether the owning process is alive, so probably all it has to go on is the age of the ".lock" file. If the restore keeps its locks only in memory, or refreshes some other marker, the remote copy would see an old file and might break the lock. So the restore's keep-alive code needs to touch each lock file's timestamp, and that probably needs a look wherever the locks are refreshed.

For the test, each probe should read the lock file's lastModified time and count it as stale if it is more than 15 seconds behind the current time. The test then requires that count to be zero, alongside the existing zero count of locks taken. The age has to be read before the AppendLock probe is constructed, because the probe itself could touch the file and hide the problem. I also want the comment to say why the age matters.